The shadow plane material and the background geometry shader each carry their own copy of the shadow-catcher math. Both sum light visibility over the light list, turn it into a visibility ratio, blend it with ambient occlusion toward the shadow colour, and write the same straight-continuation BSDF sample. The copies already differ in form (a per-channel loop versus vector arithmetic), so they can drift apart. I want one shared implementation that both shaders use, giving identical results to today. The factor's behaviour should be tested once at unit level, not through each shader's host tests.

Right now `corvid_Mtl_ShadowPlane::shade` walks `services->getLights` for every node, whatever its type. It adds `maxComponent(lightColor)` to an unshadowed total and adds `maxComponent(lightColor * lightTransmission) * lightTransmission` to a shadowed sum. It then queries ambient occlusion. If the shadowed sum equals the total and occlusion is fully open, it sets `skipHit`. Otherwise it forms the ratio, falling back to 1 when the total is zero, and per channel computes `(1 - r)(i·c + 1 - i) + r` times `(1 - open)·c + open`. `shadowFactor` in the background shader computes exactly the same factor in vector form, but has no `skipHit` early-out. Both `sampleBsdf` bodies write the ray direction, unit value, cosine 1, weight 1 and `kSampleSingleLobe`.

I'll factor this into a shared frame header. The obvious move is to copy the background's `shadowFactor` signature, which returns only the final factor. That doesn't fit the shadow plane, because it needs the raw total and visible sum for its early-out. So I'll split the work in two. A visibility pass returns both sums and can compute the ratio with the zero-total fallback. A pure function then takes ratio, occlusion, colour and intensity. The pure half is what makes unit testing cheap. The visibility pass must keep counting every node, including skip-type lights, because the current shadow plane does. The reorder from light·occlusion to occlusion·light is just commutative multiplication. The straight-continuation write becomes one shared helper too.

The shadow plane's host tests can then drop their table of factor cases: fully shadowed, half visible (where visibility enters twice), and two lights of differing type. Those cases should move into a unit test of the shared factor and the visibility pass, including the zero-total case. The host test should still pin the service call order (lights, then ambient occlusion), the occlusion call's arguments, and that only `skipHit` changes on the skip path. The background shader and its tests adopt the same helpers. Its normal-map setup is probably worth collapsing at the same time.